Saving the output frame list from the frame dialog has to cope with a disk that fills part way through. The display list's save already tells the engineer when its file cannot be written in full. The frame dialog's save must do the same. When an existing frame file is being replaced by a longer list and the write cannot complete, the engineer should get the same "could not create" message. The old file must stay byte for byte as it was, with no half-written or temporary file left beside it and no capture file handle left open. Otherwise a failed save quietly destroys a good frame file.

The frame dialog saves its frame records to a file (here frame.42o, three records of kFrameRecordSize each) and asks before replacing an existing one. The display list's save already reports a write that cannot finish. I need to check whether the frame save writes straight over the target, which would truncate it on a short write. I also need to check whether it reports anything when the write fails, and whether it releases state.Capture.DataFileHandle on that path. Whatever the current behaviour, the wanted outcome is fixed: the message text::kCreateFailed, the old bytes untouched, no handle held, and no stray file.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to a single frame record before pressing Save on a five-record list. A write past the limit normally raises SIGXFSZ and kills the process. With the signal ignored, the write instead fails with EFBIG, which is exactly the short-write path a full disk takes. I restore both the limit and the old signal handler straight after the press, before any assertion, so a failing expectation can't leave the rest of the suite crippled. A fork would isolate this more fully, but restoring in place is simpler and keeps the dialog's state visible to the checks.

The test first performs a clean three-record save and confirms there are no messages, so the later message is caused by the failure alone. The second save answers Ok to the replace prompt, which means the failure happens on the real overwrite path, not on a cancelled one. I compare against the last message because the replace question also goes through the script. The new test needs capture_strings.h for the message, plus sys/resource.h and csignal.

The assertions pin down four things. The last message is kCreateFailed. ReadBytes("frame.42o") equals the first save. The capture data file handle is cleared. The directory holds exactly three entries: the formats, the dictionary and the frame file. That last count catches a leftover temporary if the save writes to a side file and renames it. This probably means the save must write to a temporary, check every write and the close, and rename only on full success. I'll confirm the production side matches that.